In the bank, currency and swiper code lists, entering a name or remark longer than its database column is not caught up front. The entry dialog should refuse such text, naming the field and its limit, before anything is saved. Storage should never accept overlong values.

Right now CodeEntryDialog only overrides save(). It collects the field texts and hands them straight to CodeList::insert or update. Nothing compares a text against the column width in CodeList::widths, so overlong input reaches the database unchecked. The field captions live in CodeListDialog::Texts and get passed into the dialog separately. The CodeList itself knows its columns and widths but not their display names, so it cannot build a message like "银行名称不能超过120个字符".

I'll move the captions onto CodeList and drop them from Texts and from the dialog's constructor. The list then gets a check that runs the shared InputChecks text-length rule over every column and reports the first failing column with its message. The dialog overrides validate(), which calls refuse() on the matching field, so focus lands on that field. I'll also call the check inside insert and update and throw DatabaseError there, so no other caller can get around it. A small values() helper avoids writing the loop that collects the field texts twice.

Tests should cover the boundary for each list and column. At width+1 the check names the right column and message, and insert or update throws, leaving the row count or the stored value unchanged. At exactly the width, the value round-trips through load.